The zip-building test helper always writes the true stored length as the compressed size in the central directory. Tests need to craft archives whose central directory reports a different compressed size, so the reader's handling of a wrong or sentinel size can be checked.

Right now `buildzip` writes `data.size()` as the compressed size of each central directory record. `RawEntry` already lets a test replace the central `offset` and `uncompressed` values with optionals, but the compressed size has no such hook. A test that wants a central record disagreeing with the bytes it describes, such as a sentinel value or a plain wrong count, has to patch bytes at hand-computed positions. That is fragile once names and extras vary in length.

I will add `compressed` beside the other two optionals and write it with `value_or`, defaulting to the real size. As in the `uncompressed` line, the default becomes `static_cast<uint32_t>(data.size())`. When a test leaves the field unset, the helper emits exactly the bytes it did before, so existing tests are unaffected. I only touch the central directory value, as with `offset` and `uncompressed`. Whether the local header should follow is probably a separate question. A test should set `compressed` to a value that differs from the stored data and check how the reader reports or recovers from it.